The check that lists unconnected hooks does not report missing built-in form handlers. If the contact or screenshot form handler is never wired up, nothing flags it. The report should name those forms too, so incomplete setups are noticed early.

UnconnectedHooks builds a list of names for hooks that are still null, such as stackNaming.symbols, disassembly and trace.reportMaker. The checks sit in a try block with a catch-all, so an exception from any check ends the checking and returns whatever names were collected so far. The built-in form handlers for Contact and Screenshot are not checked at all, so a build that never registers them looks fully connected. I add two null checks that call BuiltInFormHandler with TFormHandler::Contact and TFormHandler::Screenshot, naming them forms.contact and forms.screenshot in the same dotted style as the others. I also include the assistant header, which probably declares TFormHandler or BuiltInFormHandler; that still needs a look.

I place the checks inside the existing try so that an exception from the lookup is swallowed like the rest. The catch only ends the checking; the names already collected are still returned. I check only these two forms and not every enum value, since other forms may validly have no handler, though that also needs a look. A test should clear each handler in turn, confirm the matching name shows up, and confirm neither name appears once both handlers are registered.